When a user runs `sync` against the embedded server, the daemon identifies that server only by the fixed name "embedded". If the server's storage is wiped and started fresh, a daemon that is still running treats the new server as the old one. It may carry on with sessions that belonged to the deleted storage, so files can fail to reach the view. A fresh storage root should count as a new server, while a restart over existing storage should not.

Separately, the process tests that wait for a sync to deliver files sit out their full timeout when the sync process has already died. They should fail at once and show the process output.

Today `SyncRunner::DriveDaemon` works out a server string for each session plan. It uses the literal "embedded" when the config is embedded, and `host:port` otherwise. Every embedded server therefore looks the same to the daemon, whatever storage it sits on. The daemon probably matches existing sessions by that string. If so, deleting the server's root and starting over leaves the daemon reusing sessions whose state no longer exists on the server. `EmbeddedServer` itself has nothing that tells one storage root from another.

I want the embedded server to carry an identity tied to its storage. `EnsureIdentity` will keep an `identity` file in `ServerDir`, outside the root, and `Start` will call it before `MakeDirs` on the root. If `meta.sqlite` exists in the root and the file holds a value, the server reuses that value. Otherwise it makes "embedded-" followed by eight random bytes in hex and writes that atomically. The database check matters: a stale identity file next to an empty root must not bring back the old name. I thought about deriving the identity from the port or the root path, but both can stay the same when the storage is recreated, so a stored random value is the better choice. `DriveDaemon` should then use `m_server->Identity()` whenever a server object is present, and fall back to `host:port` otherwise. The embedded case therefore depends on whether `m_server` is set, not on `m_cfg.Embedded()`. I still need to check that `m_server` is set exactly when the embedded path is taken.

The process tests need hardening too. The waits in `SyncWithTheEmbeddedServerAndDriveItFromASecondShell`, `StatusJsonShowsTheBusyWorkersProgressDuringATransfer` and `FoldersOfAConfigFileWithTheirOwnRemoteFoldersAndSizeLimit` only finish when the files or the runtime file show up. If the background process exits early, each one still waits its full 60 seconds. Each wait should also end when `user.BackgroundRunning()` turns false. The test can then assert the actual file contents, or that the runtime file exists, and attach `user.Output()` so the reason is visible.

These tests should pin down that files reach the view with the embedded server and that a dead process fails fast. A further test is still worth adding: a second run over a freshly wiped root should get a different identity and still sync. A restart over an intact root should keep the same identity.